The crash test that kills a writing child process at random moments covers plain output files, PDFs and the settings file. It does not cover images written by the imaging conversion path. If the process dies in the middle of converting a photo to JPEG, a truncated or half-written .jpg could be left in the output folder, and nothing checks for that today. I want that path exercised the same way: every JPEG left behind must be complete and identical to the others. The test must still make sure it really interrupted the child while it was writing.

Today `WriteUntilKilled` knows three modes. "file" writes out-N.bin through OutputFile, "pdf" saves the same ten-page PDF again and again, and "ini" rewrites the settings file. The test `killedWriterLeavesOnlyCompleteFiles` starts that child, kills it after one of eight fixed delays, and checks the folder. It expects only whole files, and in the PDF case every file must match the first one seen and end with %%EOF. Conversions through `theOption->ConvertToFile` never run under a kill, so the imaging output path has no crash coverage.

I am adding a "jpeg" mode and a data row for it called "imaging-jpeg". The child needs an imaging context, so I create a `ContextUnderTemporaryHome` and put a source photo next to the folder. The photo is called photo.heic but holds the noise JPEG bytes. Probably the decoder sniffs content rather than trusting the extension, which also means the conversion is not a byte-for-byte copy. That is worth confirming. If the context is invalid or the photo cannot be written, the child returns 2, the same way the PDF setup reports failure. In the loop I set `theOption->format = 0`, which I take to mean JPEG. That should be checked against the options definition. Then I convert the photo to name + ".jpg" through `Local` paths.

On the verification side, the PDF branch becomes a general "same bytes every time" branch. The filename pattern depends on `what`. For PDFs the end check becomes `first.trimmed().endsWith("%%EOF")`, which covers both trailing forms the old code allowed. For JPEGs the file must end with the EOI marker FF D9. Every later file must still equal the first one. So `firstPdf` is renamed to `first`. This relies on the conversion being deterministic, with no timestamp or random data in the output. If that turns out to be false, the comparison will show it, and it is worth knowing.

The harder part is timing. A conversion spends part of its time decoding the photo before it writes anything. So a kill at one of the eight fixed moments may always land in decoding or between files, and `caughtWriting` could stay at zero. The test would then fail through no fault of the code. I could widen or tune the fixed delay list, but that is fragile on machines of different speeds. Instead I keep at least eight runs and carry on, up to 40, until one run has caught the child writing. The delay for each run is the base delay from the list plus run divided by the list size. Each pass through the list is therefore shifted by one more millisecond, and the kills sweep across different phases.

No delay value repeats within the 40 runs, but folders are named by run index rather than by delay, so each run gets a clean folder. The closing message reports the real number of runs, and the test still requires `caughtWriting > 0`.

What the test should pin down: after the child is killed, no partial .jpg exists, and any temporary files are handled as in the other modes. Every out-N.jpg must end with FF D9 and match the first one byte for byte. The test must also prove at least one kill landed during a write. Otherwise the check is empty.